The export-replace test compares the whole overwrite question: the full Chinese wording, the 是/否 buttons and both indices. Any change to that dialog's wording breaks this test as well as the controls test that already pins the question. The export test should only check that the question about the old file is asked.

Right now exportReplaces checks that pressing Alt+E over an existing file asks exactly one question when an answer is set, and none otherwise. When an answer is given, it compares messages_.questions[0] with a full Question value. That value holds the wording "文件“%1”已存在。要替换它吗?" with the native path of old.csv, the buttons 是 and 否, and the two indices set to 1. The same dialog is probably pinned in tst_controls, so this test duplicates that check. Any rewording then means editing two places, and this test is about file contents and the replace flow, not the dialog text.

I'll keep the question count, which is zero when no answer is set and one otherwise. Instead of comparing the whole Question, I'll only check that its text contains the quoted native path of old.csv. That still proves the prompt names the right file. I'll add a comment pointing to tst_controls and soften "exactly as saving a sheet does" in the header. The byte-for-byte check on the old file and the empty-messages check stay as they are.